The table test for reading the comm port number from the first line of the setup file has grown rows that repeat what other rows already check. I want it trimmed to one row per distinct case, so each row says something new and the test stays easy to read.

The test feeds `portFromSetupLine` a table of lines and checks the port it returns. Two rows add nothing. "garbage" → 0 is the same case as "x" → 0: a line with no digits where the parser expects them. "CommPort=1 " → 1 is the same case as "CommPort=3x" → 3: the number stops at the first character that is not a digit. The rows that stay cover the cases that matter. These are a clean value with one and two digits, a doubled `=` giving 0, a leading space still parsing, a trailing non-digit ending the number, an empty line, a line with no digits, a bare digit, and the short "Com=99" line. I keep their expected values exactly as they are.

I am only removing duplicate rows here. I am not changing what any remaining line is expected to return, and the loop and its failure message stay the same. With the table shorter, the formatter packs the pairs two to a line. I accept that layout so the file stays consistent with the project's formatting rather than fighting it.